The length check reports a mismatch when the only disagreement is with libmpg123's own guess. When libmpg123 rejects or never finds an info frame, it estimates frames from the file size, and the check treats that estimate as an info-frame reading. These reports should be dropped, because they are not real disagreements.

Today `compareLength` returns early when our length is near the walked frame count, or when the info frame is VBRI. Otherwise it asks `mpg123ref::infoFrameLength` for libmpg123's reading. It stays quiet only when we have an info frame, a reading exists, and the two agree. `infoFrameLength` returns nullopt only when the stream fails to open. So when libmpg123 has its own checks and takes no info frame, `mpg123_framelength` gives a size-based guess. Comparing our believed info frame against that guess produces a noisy report.

I'll have `infoFrameLength` open a second `Stream` with `open(true)` and return nullopt when that stream's frame length equals the first reading, meaning no info frame was taken. In `compareLength`, no reading then means nothing to compare against, so it returns. When there is a reading but we have no info, it compares against frames times samples. The header comment needs to say "nullopt where it takes no info frame". One edge case remains: an info frame whose count happens to equal the size guess would be mistaken for none. Tests should cover two cases. A file whose info frame libmpg123 rejects should print nothing. A file where libmpg123 accepts an info frame that disagrees with our length should still report.